The phone exchange layer writes gateway status text and icons on its own while it opens the serial port, so it depends on the gateway's status machinery. When a port fails to open, callers get a bare true or false. They cannot tell a port that would not open from one whose settings were rejected, and they never see the reason the port reported. The phone layer should report what happened when it opens the port and leave the status display to the gateway. Separately, a command write that the port refuses currently waits out the full time-out anyway. Every later command is held up by that wait.

Today AtExchange takes a gateway::StatusSink in its constructor. OpenPort builds an "opening port" status from the port name, speed and options and pushes it to the sink. It then calls m_pump.run() and tries InitCom. On failure it sets the PortFailed icon and a PortNotOpened status, and returns false. So the phone code decides what the user sees, and the only result a caller gets is a bool. classifyReply, ReplyState, PhoneLink, Clock, EventPump and PacingProfile also live in the phone namespace. The gateway, which consumes PhoneLink, therefore reaches into phone headers, and phone reaches back into gateway for status. The dependency runs in both directions.

I want the shared interfaces in a neutral contracts namespace and the status decisions in the gateway. AtExchange drops the StatusSink and implements contracts::PhoneLink. OpenPort returns a contracts::PortOpening with three outcomes: Opened, NotConfigured with a message, and NotOpened. I could have kept the bool and added a separate "last error" getter, but that splits one answer across two calls. Letting the caller pass in a sink would keep the coupling. A value type returned from a function marked nodiscard lets the compiler warn callers that ignore the result.

For the NotConfigured message I listen to CommPort::configurationFailed only while InitCom runs. I use a DirectConnection that writes into a local QString and disconnect right after, so a later emission cannot touch a dead local. If InitCom fails and nothing was reported, the outcome is NotOpened with no text. If a message came through, the outcome is NotConfigured. I keep the debug log and add the problem text to it.

The gateway still needs the "Открыть порт: …" text, so I add portDescription(), which returns the display name, speed and options joined by "; ", exactly the text the old status used. OpenPort no longer calls m_pump.run() before InitCom. That pump ran to paint the status, and the gateway now owns that. The gateway engine probably needs to show the opening status itself, pump once, map the outcome to the icon and status, and emit startFailed with a StartFailure that carries the outcome. The engine tests already read f.outcome, so that wiring has to line up.

In SendToPhone, WriteData's result is ignored today. If the port takes no bytes because it is unplugged or reset, no answer will come, yet the loop still waits out the whole delay. I check the return, log that the action could not be written, and return false at once. CommPort::WriteData has to return bool, and any fake ports need updating.

Tests: OpenPort on the scripted port reports opened(), and portDescription gives the expected text for COM1/9600, COM9/115200 and /dev/ttyUSB0/19200. A port that does not open yields NotOpened. A port that emits configurationFailed during InitCom yields NotConfigured with that message. A refused write makes SendToPhone return false without advancing the fake clock to the deadline. classifyReply keeps its table test under contracts. The engine tests move to contracts types, and ScriptedPhone drops its status pointer.